OutputNaming has grown past its name. It picks output file names, but it also builds the ffmpeg audio encoder arguments and handles the hidden temporary file that ffmpeg writes into and then publishes. These are separate concerns, and mixing them makes each one harder to change and test. Encoding choices and the temporary-output handling should live elsewhere, leaving this class to do naming only.

Right now OutputNaming has three static members that have nothing to do with naming. buildAudioEncodeArgs maps the original extension, export format and input sample rate to codec arguments. createTemporaryOutput reserves a hidden empty file next to the final path. publishOutput moves the finished file into place without replacing anything, falling back to the next name from makeOutputURL. I am removing these declarations and keeping makeOutputURL, nameMax and pathTaken. The class comment will say where the other jobs now live: StreamPlan for encoders and containers, TemporaryOutput for the file ffmpeg writes before it gets its name. Publishing probably still needs makeOutputURL, so it calls into naming instead of the other way round.

Every caller of the three removed functions has to move over, and that still needs a full look. The naming tests publishNeverReplaces and encoderArgs_data belong with the new owners. The CLI tests should pin down two things: a SIGKILL mid-file leaves no entry in the output folder, and a name that is not UTF-8 comes back as the same bytes.